Tests for zuvo only check output with Windows-style paths such as "C:\Sim\Anlagen\Berg.anl". When a user types Unix paths, zuvo should show each path on drive C: as the Unix path through the Wine prefix's drive_c. Tests need a way to state that expected output without spelling out the temporary prefix path by hand.

The fixture already builds paths inside the prefix with Inside and NativePath, and it knows where prefix/drive_c sits. I want a helper on InstallationTest that takes an expected message written with C:\ paths and rewrites it into what a Unix-path user should see. It resolves drive_c with std::filesystem::canonical, because zuvo probably prints resolved paths and the temporary directory may sit behind a symlink. Writing the expectation this way keeps each test readable and shares one message between the Windows-path test and the Unix-path test.

The awkward part is finding where a path ends inside prose. I stop at a blank, a newline, a quote, or one of !,;(), and at a full stop only when it ends the text or comes before a blank or newline. That way "Berg.anl" keeps its extension but a sentence's closing stop does not. I turn backslashes into slashes and drop a trailing slash, so a bare "C:\" becomes drive_c itself. I leave a C:\ that comes right after a quote alone. My guess is that those are quoted registry commands, which zuvo shows unchanged. Tests should cover the bare drive, a path that ends a sentence, and a quoted command staying untouched.